When a supported device is plugged in but this user lacks permission to open its HID node (usually because the udev rule is not installed), the app treats it as if no device were present. Nothing explains why the device is not recognized. The app should notice this case and tell the user the device is there but not accessible, so they can fix their setup.

Today `probeOrScan` walks the enumerated paths, skips other vendors, and on a failed `device.open()` just continues. Any reason for the failure is lost. If no candidate opens, the event is `Event::None`, and `pass` does nothing in that case. A permission error therefore looks exactly like an empty bus. To tell them apart I pass a `hid::OpenError` out of `open`. I count the failure as "denied" only when the error is `PermissionDenied` and the candidate's productId is in `products_`, so an unrelated device from the same vendor does not raise a false alarm.

After the loop I set `notAccessible_` only if nothing connected. A candidate that opens and passes `verify` wins. I store the flag in an atomic so the UI thread can read it through an accessor. On `Event::None`, `pass` calls a new client hook, `absentUi`, which the base class leaves as a no-op. The concrete client calls the window only when the flag changes, because scans repeat often. That client also shows a no-device page instead of hiding the window. A test should check that only a denied open of a known product sets the flag, and that a later successful connect clears it.